Several test suites each define their own private fake of the system dialogs (a file picker, confirmation questions, notices, colour requests). The copies drift: one queues yes/no replies as `confirms`, another as `answers`; one keeps the asked questions as text, another only counts them. Each copy also overrides every dialog method again. In the script-import tests I want the same shared fake the other suites use, so test fakes behave and are named consistently across the project. Unanswered questions must still be treated as "No", and the tests must keep checking the same things.

Right now the script-import test file has its own class `Answers` deriving from `TSystemDialogs`. It serves save-dialog replies from a `files` deque and returns "" when the deque is empty. It records the start path of the last file request in `lastStart` and returns "" for `RequestDir`. `RequestColor` always returns false. `Confirm` pushes each question text into `questions` and its seriousness flag into `serious`, then pops the next reply from `confirms`, returning 0 when none is queued. `Proceed` just forwards to `Confirm`, and `Notify` collects text in `notices`. The recovery, app-modes and toolbar test files carry near-copies with different field names and behaviour.

The cause is plain duplication: every test author wrote a fresh stub. I'm moving this file onto the shared header in the tests support folder that the other suites now include. That shared fake keeps the queued yes/no replies in `answers` and the asked questions as a container in `questions`, since the recovery tests call `.size()`, `.empty()` and `.clear()` on it. It is constructed with two integer defaults. The other suites pass `(0, 0)`, the recovery suite with the comment "No to questions without a queued answer", so `(0, 0)` here matches the old behaviour of returning 0 when `confirms` is empty. Those two values are probably the fallback replies for `Confirm` and `Proceed`, but I'd confirm that in the header. The old `Proceed` forwarded to `Confirm` and so also recorded the question. I need to check that the shared fake still records questions asked through `Proceed`. Otherwise the question counts in this suite could change.

I could instead keep the local class and only rename its fields, but that would leave the drift in place. Subclassing the shared fake just to add fields would keep a second definition alive for no gain. Using the shared type directly means the fixture member `dialogs_` becomes a `shared_ptr` to it, and `SetUp` creates it with `make_shared`.

The remaining work is mechanical. Every `dialogs_->confirms` becomes `dialogs_->answers`, both for whole-deque assignment like `= {0}` and `= {1}` and for `push_back(1)`. Uses of `questions`, which is still indexed as strings with `find`, keep working, since the shared fake stores the text. Other parts of this file probably rely on `files`, `lastStart`, `serious` and `notices`. I have to make sure the shared fake exposes those under the same names and with the same "empty queue means cancel" behaviour for files. If it doesn't, those tests need adapting or the shared fake needs extending. Once the local class is gone, the `<deque>` include may no longer be needed in this file. I'll check whether anything else here uses it before dropping it.

The existing tests pin the behaviour down, and they should pass unchanged apart from the renames. Take the reload test in which a script gains a pin. With a queued 0, exactly one question is asked, the old draft stays alive and the board keeps it. With a queued 1, a second question is asked and the draft is replaced. The import-question test must still find or miss script names in `questions[1]`, and after a queued 1 it must see the script file installed. If any count shifts, the shared fake's `Proceed` or its defaults differ from the old local one.